The wrong-input-count tests in each gateway's suite retype the error identifier, the count message and the pops and pushes. This lets them drift from the gateway's own input table, and some skip the empty call. Every gateway should be checked the same way: no inputs, one too few, and one too many. Each check should be held to the gateway's declared prefix and message.

Today each suite builds its own short and long lists. The statesmoother test pops one handle, then pushes two back. The cellstatefilter test does the same with inputs[7]. The statefilter test loops over seven, nine and an empty list. Each one hard-codes "tarv:ssm:kfc:NotEnoughInputs" or the kfctv variant, plus "This function requires 10 input arguments." or "...8 input matrices.". The gateway input headers already carry an errorPrefix and a countMessage, so I'll add one helper to the host testing header and include gateway_inputs.h there. The helper takes the module, the GatewayDescription and a valid input list.

The helper copies the list twice. One copy drops the last handle. The other copy appends the first handle again, which avoids inventing a new array. It then loops over the fewer list, the more list and an empty list. For each, it expects prefix plus "NotEnoughInputs" and compares the returned message with countMessage, streaming the list size so a failure says which case broke. The valid list has to be non-empty, because front() and pop_back() need at least one handle. The callers have to keep their ArrayPtr vectors alive while the helper runs, so the statesmoother test keeps inputs as a named const.